Drawing the visible part of a large image, on every zoom step and scroll, costs too much per frame. The view should keep looking exactly as it does now. Enlarged views, and 1:1 quarter turns, show sharp pixel squares. Reduced views and free angles are smoothly interpolated from the nearest pyramid level, and the background fills the rest. Only the time to compose each frame should drop. A steady view should still allocate nothing from frame to frame. The reduced, interpolated output should be checked against a trusted reference, so that a faster path cannot quietly shift or blur the picture.

Today `render_view` is a free function. It takes the pyramid, a `ViewTransform`, a background colour and an output `cv::Mat`. It sizes the output to the viewport with `make_image`, then fills it from the pyramid level nearest the scale. The body is probably a general warp through OpenCV. That works, but every frame pays for a per-pixel coordinate mapping, even in the common case where the mapping is not needed.

Most views are upright: unturned, or turned by 90, 180 or 270 degrees. In those views each output column samples the same image columns (or, turned a quarter, the same image rows) on every row, and each output row samples the same image rows (or columns). So I can work out the sample positions once per side. For nearest sampling that is one index per column and one per row. For bilinear sampling it is two neighbours and a weight, in fixed point out of 256. Each row then becomes a gather followed by a blend, and the blend vectorises well with OpenCV's universal intrinsics. The products stay within 16 bits, since 255 × 256 + 128 fits. Rows can also be split into stripes and run in parallel, with each stripe using its own working rows. The tap tables and working rows have to live somewhere between frames so that a steady view allocates nothing. A free function with an output argument cannot hold them. I therefore turn it into a `ViewRenderer` class that owns the picture and those buffers. Its `render` returns a reference that stays valid until the next call, and `picture()` gives access to it between calls. Free angles can keep using the general path.

Callers have to change with this. Each one now keeps a renderer and reads its picture instead of passing a `cv::Mat` in. In this test file, the quarter-turn test and the zoom-about-pointer test take the picture from `render`. The degree-any test holds `picture()` by reference across three renders, which works because the member itself is refilled in place. The other callers of `render_view` in the project still need a look.

The risky part is the coordinate convention. OpenCV puts whole numbers at pixel centres, while the view maps control pixel corners to source points. Going to level k means scaling by 2^-k, adding half a pixel before the scale and subtracting it after. If I get that wrong, the whole picture shifts by a sub-pixel amount. Such a shift is invisible in nearest sampling and only shows up in bilinear sampling. Image edges must clamp the way `BORDER_REPLICATE` does. A 180-degree turn gives negative steps, so floor, not truncation, has to set the lower neighbour.

The new test should compare the renderer against `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP` and replicated borders, using the same level from `level_for(scale)`. The matrix comes from `control_to_source_matrix` with the half-pixel conversion written out by hand. The source should be random noise, Gaussian-blurred, so that every interpolation error shows but stays bounded. I scroll to a fractional position such as 37.25, 20.5 so that the weights are not trivial. Scales 0.8 and 0.3 reach different pyramid levels, and 0 and 180 degrees cover both step signs.

Weights rounded to 1/256, with a different rounding from OpenCV's own fixed point, can differ by a level or so. The test therefore allows an infinity-norm difference of at most 2 and no more. The existing exact tests for quarter turns and nearest sampling stay exact: they pin the sharp-pixel path, and they pin that the source pixel under the pointer is preserved.